Symbol SVGs written from retrieval information can be documents that XML parsers reject. Names, texts and font families go into the SVG with only &, <, > and " escaped, so NUL and other control bytes, U+FFFE/U+FFFF and malformed UTF-8 pass straight through. Tabs and line breaks in attribute values are silently turned into spaces by parsers. Coordinates at the edges of int must come out as whole numbers. Writing the SVG file should accept only a regular file of at most the size the wizard reads, so a FIFO, a folder or a huge file is refused with a clear reason.

Today EscapeXml replaces the four markup characters and copies every other byte unchanged. The symbol's name, TEXT strings and font families come from retrieval information that anyone can edit, so a single stray control byte or invalid UTF-8 sequence makes the whole SVG ill-formed. Tab, line feed and carriage return are legal XML characters, but inside an attribute value a parser normalizes them to spaces, so the written text is not the text that gets read back.

Character references do not help with the other C0 controls, because XML 1.0 forbids even &#0; and &#1;. Silently dropping them would hide that something was there. I am replacing each disallowed character with U+FFFD. Tab, LF and CR I am writing as &#9;, &#10; and &#13;, which survive attribute normalization. DEL and the C1 controls are allowed in XML 1.0, so they stay. So do letters and the boundary code points U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. U+FFFE and U+FFFF are not XML characters and get replaced.

For malformed UTF-8 I am replacing byte by byte, not per maximal subpart. A lone 0xFF gives one replacement, a cut E2 82 gives two, the overlong C0 AF two, the surrogate ED A0 80 three, and F4 90 80 80 (past U+10FFFF) four. That is simple to specify and to test. Escaping must keep working right after a bad byte, so "\xff<" has to become the replacement followed by &lt;. The header comment on EscapeXml needs rewriting to state all of this.

The table-driven unit test pins these cases down one by one. As a second check I also want a real parser to judge whole documents. The new test looks for xmllint on PATH and skips when it is missing. It runs xmllint --noout --nonet through the RunProgram helper from the tarnwick process test header. The inputs are every byte from 1 to 255, an embedded NUL, a terminal escape, the malformed sequences, and "]]><!-- &#0; &bogus;". Each goes in as the name, as a TEXT string and as a font family. Line ends have to be stripped from the TEXT line because they would end it, and quotes have to be stripped from the family.

Coordinates need a pinned-down test too. The y axis is flipped against the box, so a line at -2147483648 under a box whose top is 2147483647 must come out at 4294967295. The canvas must be 2147483648 wide, and a vertical text's corner must move 10 past 2147483647 (13 pixels minus a descent of 3). That arithmetic probably needs a type wider than int wherever the code does it; I still need to check every place that computes a position. The arc case is also worth asserting: seven eighths of a turn must set the large-arc flag.

Finally, WriteSymbolSvgFile should refuse anything that is not a regular file of at most 16 MiB, the size the wizard reads. A FIFO would block the reader, and a folder or a huge file makes no sense as input. The error must read "cannot read <path> as a regular file of at most 16 MiB" for an oversized file, a FIFO, a folder and a missing path alike, and no SVG may appear in any of those cases. The test creates a file of exactly 16 MiB, which must be accepted, and one a byte longer, which must be refused. Its header comment should mention the limit.